The copy stage's tests for a damaged disk cover only one layout: disk 2 of a three-disk set. Nothing checks a damaged last disk, a one-disk set, or a damaged disk 1 when the sums sit behind the longest file list of 255 entries. Nothing checks that a setup program whose sums name fewer disks than the stage reads is refused as damaged, with a message saying the sums "cover 1 of the 3 disks", before anything is copied. Nor does anything check that the progress meter leaves out the bytes of a damaged copy that was taken back. The stage must refuse a damaged disk wherever it lies and must report progress honestly.

Today `CopyStageTest` builds its sets with `MakeSet`, which makes a main program and two small files. `InsertDamagedDisk(k)` always calls `InsertDisk(k)` and then flips one byte, at a third of the way in, of the volume beside the program. The cancel test is a single `TEST_F` pinned to disk 2 of 3. The retry test only compares the staging file with the joined sound volumes. That leaves the first disk, the last disk and the only disk untested. It also leaves untested the case where the sums lie far into the program's data behind a long file list, which is where an off-by-one in locating or bounding them would show.

I want the cancel test as a table, driven by a value-parameterised suite. Each case gives the number of disks made and inserted, the number of entries in the file list, and which disk is damaged. The four cases are disk 2 of 3, disk 3 of 3, the only disk, and disk 1 of 2 behind 255 entries. For that I need a second set builder that makes a 20000-byte main program followed by that many 100-byte files. Disk 1's volume is present from the start, so `InsertDamagedDisk` must skip `InsertDisk` when k is 1 and only damage the file in place. The insertion loop follows the same rule: damage the chosen disk and insert every other disk above 1. The expected message is then built from the damaged disk's number, not a fixed "Disk number 2". A `PrintTo` that prints the label keeps the failing case readable.

For the meter, the retry test needs a main program large enough that counting disk 2 twice would move the last whole percent. I pass 600000 as the main size. I compute both percentages with `MeterPercent`, which is why the test now needs the pure meter header. I assert that they differ, so the test cannot pass vacuously if the volumes shrink later. Then I expect the reported `copy_percent` to equal the percentage for the sound archive alone. If the stage adds the damaged copy's bytes to its progress, this fails. Whether the stage does that today still needs a look.

The failure table gets a new row for sums that name fewer disks than the stage reads. I cut the program's sums down to the first volume with `KeepSumsOfFirstVolumes`. Since the acceptance test uses it too, it probably belongs in a shared test helper. The row expects the message to contain both "damaged" and "cover 1 of the 3 disks". It expects a result of 0 and no staging file left behind, because the refusal must come before any copying. Without this check, disks 2 and 3 would be let in with nothing to check them against.

The tests alone do not make any of this pass. The stage must compare the disk count in the sums with the disks it reads and refuse a shortfall with that wording. It must find the sums correctly behind a 255-entry list. It must also count only the bytes of copies it keeps. I expect those fixes in the copy code and possibly in the meter's caller, and they still need checking there.

What the tests should pin down is this: the damaged disk is named by number at every position, Cancel ends the stage with 0 and leaves the staging file for the clean-up, short sums are refused before any bytes move, and the meter's final percent reflects the sound archive only.